The sources are wrapped and aligned inconsistently. Calls, connects and initializer lists are broken at a narrow width even when they would read better on one line. Short `if` bodies are split across lines, and trailing comments and list columns drift out of alignment. The `case` labels in `answerName` share a line with their `return`s, and one range-for header runs well past the width the rest of the code keeps to. I want every file brought to one consistent layout, so that running the project's formatter over a clean checkout changes nothing. This must not alter any behaviour.

Right now this file wraps at a fairly narrow width. The `makeRadio` calls for `RAGRBodyVeHreUhrano` and `RAGRBodyVeHreProti` each take three lines, and the one for `RAGRTrumfy` takes four. The four `makeCheck` calls for the `...Proti` meld boxes, the return in `defenderBoxes`, the `connect` calls in `connectExtended` and the `trumpFirst` call in `updateTrumpFirst` each take two. Short conditionals such as the guard in `CHBXRozsirenePocitaniBoduClick` and the red-trump `if`/`else` in `BUTNRozsireneOvladaniClick` put their body on a separate line. Other files follow different habits. The points-input struct aligns its trailing comments to a wider column than it needs. `answerName` puts each `case` and its `return` on one line. In `freshFiles`, the range-for header holding the `entryInfoList` call is longer than anything around it. The entry-building code has the same narrow wraps as this file.

The cause is simple: nothing enforces one layout, so each file reflects whatever width and habits it was written with. I'll settle on a single formatter configuration and apply it everywhere. It uses a wider column limit and allows short `if` statements on one line. It puts `case` bodies on their own lines, aligns trailing comments and initializer-list columns, and wraps anything that still overflows. I'd rather reformat the whole tree in one pass than fix files as they're touched. A piecemeal approach would leave the mix in place for a long time and mix layout noise into later behavioural changes.

One alternative is to keep the narrow width and only fix the outliers, such as the long `freshFiles` loop. That would keep most of this file as it is. But the three-line `makeRadio` and `makeCheck` calls are harder to scan than single lines, and the per-row geometry of the meld check boxes lines up visibly once each box is on one line. The wider limit suits widget-building code that is mostly long argument lists.

The main risk is semantics, so I need to check that reformatting only moves whitespace. The joined conditionals have no braces. `if (CKBXCervene->isChecked()) RAGRTrumfy->setItemIndex(...)` followed by `else if (...) RAGRTrumfy->setItemIndex(kDefaultTrump)` must keep the same pairing. It does, because only the line breaks move. The `for` in `describeTrumps` still governs a single statement. Some string literals hold escaped UTF-8 bytes, like the hostile test texts. Their contents must stay byte-for-byte identical, and only the comment padding next to them may shift. Realigning `plainNumbers`, `plainNames` and `listKeys` into columns must not reorder or drop any element.

Other files need the same treatment so the whole tree is consistent: the entry-building code, the extended-points header and the test helpers at least. Whether anything else drifts from the new style is worth a look by running the formatter over every source. If there is a check that verifies formatting, probably in CI or a script, it should use the same configuration.

For testing, the existing suite should pass unchanged, since no logic moves. The useful extra guarantee is idempotence: running the formatter again over the reformatted tree must produce no further changes. A formatting check in the build would keep the tree from drifting back. A clean compile confirms that no token was lost.